Writing a large source is slower than it should be. Today each card's operands are bounded by one walk over both trees, then written by appending operand by operand, so every card is visited twice and every small piece of text goes through a growing-string append. I want a source written straight into memory that has already been made ready for it, with no second walk when the text already holds enough room. The output must stay byte for byte the same: the same operands left out, the same quoting, and long values broken at the same places.

Right now `QKStatementTextBuilder::add` appends an operand to `out_`: the text between operands, the head, "=", the value (quoted when needed), and long values broken into pieces through `appendBroken`, with `marker_` and the line end. Before any of that, the source writer walks both trees once, restarting the builder for each card and adding up `sizeBound` for every operand. It then walks them a second time to append. So every card is visited twice, and every short fragment is a separate append that checks capacity.

I want the builder to write at a raw pointer into memory that already has room. So I am adding a `write` that takes `at`, returns the end of what it wrote, and returns `at` unchanged when the operand is left out. `add` then becomes resize to the bound, write, and resize to the real end, which keeps a single path for the output. The source writer can then grow its text a block at a time and bound the rest of the trees only when the memory runs out. The per-operand bound has to work without restarting the builder, so I am adding an overload of `sizeBound` that takes the statement keyword. It has to hold for the name operand, where the statement keyword can lead in place of the operand keyword, so it uses the text between operands and the larger of the two lengths, plus "=", the value, two quote bytes, and one piece end per full `kSourcePieceLength` piece. The marker and the line end always go out together at a break, so I am joining them into one `pieceEnd_` string built once in the constructor.

`operandLeftOut` moves inline into the header. The outer writer probably calls it for each operand, and it is small: a first operand that is `MAIN_ZYP_CARD` is never left out, and otherwise an empty value or `""` is. Inside `write`, I tell name, type and other operands apart with one length check, since both special keywords are 13 bytes. I also skip the UTF-8 boundary work for values that are plain ASCII.

The bound must never be smaller than what gets written, or `write` runs past the room it was given. Risky cases are values that gain quotes, values that fill exactly one piece or several, non-ASCII values near a break (a piece never ends inside a sequence, so pieces can come out shorter), and the name operand with a long statement keyword. I also need a way to close a statement, `writeLineEnd`, so the outer writer never has to fall back to appending.

Tests should check that `write` and the current append path give identical text across these cases: left-out operands, checkboxes, quoted values, multi-piece ASCII and UTF-8 values, and the first name operand. They should also check that the written length never exceeds `sizeBound`, and that a whole source is unchanged when its text starts with enough capacity and when it does not.